When the installation's kernel library is a symbolic link to the place it was built, its `link` and `class` sources cannot be read, because the base directory check follows links on the host. The installation should be readable as it is laid out. Writing must still stay inside the base directory on the host, so no project file is created through a link.

Today InOpenedFolder checks the base directory with LiesInside, which also runs platform::staysInsideOnHost and so follows links. MayReadSource relies on it. A kernel under the base directory that links to a build tree therefore fails the check, and its sources are refused. TPrjManager::OpenProjectOfPage uses the same call to decide whether it may create a new project file. That check must keep following links, so I can't simply loosen it for everyone.

I'll have the caller state whether it wants read or write access. For reading, a non-empty base directory is judged by the text of the path alone, with IsSameOrInside. An empty base must not match, because an empty string would take in everything. For writing, LiesInside stays. The opened folders keep LiesInside in both cases. The header comment needs updating to match. Tests should show that a source reached through a linked kernel is readable, and that no project file is written through a link that leads out of the base directory.